When a page is rendered to an output file, the whole HTML page is built in memory next to the parsed document and its tree before anything goes to disk. For large documents this peak memory use is wasteful. I want the page written out in pieces as it is produced. The guarantees must stay as they are: the target file is created or changed only once the complete page is written, and a render or write failure leaves the old file untouched with no temporary file left behind. The system's reason for a write failure should still be reported.

Today `replace_file(path, content)` takes the finished content as one string_view. It opens a new file beside the target in the same folder, so the rename stays on one file system. Then it writes everything, sets the mode with fchmod, fsyncs, names the file if it was opened unnamed, closes it and renames it onto the path. Because of that signature the caller must hold the whole page at once. The renderer can now hand over pieces through a callback to `process_document`, so the file side has to accept pieces too.

I'll turn the function into an object, `FileReplacement`. The constructor opens the temporary file and records errno if that fails. `write` appends a piece and stops after the first failure, keeping that errno. `commit` runs the same fchmod, fsync, naming, close and rename sequence as before. It reports the first failure and unlinks the temporary only if it was named. Keeping both a constructor and `commit` means the open happens before rendering starts and the rename only after it finishes. The destructor covers a render that fails or is never committed: if fd_ is still open, it closes it and unlinks the temporary when the file was named. An unnamed file disappears on close anyway. commit clears fd_ through `std::exchange`, so the destructor does nothing afterwards. Copying is deleted so the descriptor has one owner.

A failed open should make commit return that errno's reason. write must not touch fd_ when it is -1, and it doesn't, because error_ is already set by then. Tests should check four things. A write error is reported at commit time and leaves the target untouched. Dropping the object without committing leaves no stray file in the folder. A successful commit replaces the target and keeps the mode chosen by `mode_for`. Content written in several pieces comes out whole. The old `replace_file` declaration goes away, so any other callers still need a look.